The demo program that walks through printable documents covers the salesperson sales report, the payment-means report and the PAF-ECF identification, but it has no way to exercise the consumer statement (Extrato_Tov00000). That means nobody can see or check statement output without wiring up a caller by hand. I want the demo to offer the consumer statement for one sample consumer who has several balance families. It should come in the simple layout on a plain printer, the simple layout on a fiscal register, and the detailed layout on a plain printer. Then both layouts and both output paths can be inspected alongside the other documents.

The demo keeps a constexpr array, `documents`, of DemoDocument entries. Each entry pairs a human-readable label with a function that takes the data folder and returns a DocumentCall. The existing entries cover the vendedor report, the payment-means report and the PAF identification, each on a plain printer and/or a fiscal register. The PAF variant reads a request file from disk through read_file_bytes. The consumer statement is missing from this list, so its layouts can't be reached from the demo at all.

The statement module probably exposes a StatementRequest struct and a statement_call entry point; I still need to check statement_document.hpp to confirm the exact field names and types. I'll build the request in code rather than from a request file. The statement request has many scalar fields: branch code, colour scheme, fiscal printer type and port, branch name, till, consumer id and name. It also refers to several dataset files: families, simple movements, sales, balances, and the statement itself. Filling these in directly keeps the sample readable. One helper, demo_statement_request, takes the setting-packet file name as its only argument, because the packet alone chooses between extrato_tipo_simples.xml and extrato_tipo_detalhado.xml.

Branch and consumer names contain accented characters ("São", "Luíza Araújo"). They have to go through utf8_to_cp1252, as the printers expect CP1252 bytes, and I should check that this helper is already reachable in this file. The fiscal-register variant reuses the simple request and only sets boUtilizaImpFis to true. IdTipoImpFis is set to 1 in every case, so the register type is present even when the plain path ignores it. I'm leaving detailed-on-fiscal-register out for now and offering three entries. The referenced XML datasets need to exist in the data folder, with one consumer and three balance families, so they have to be added alongside the code. The demo build probably also needs the statement source linked in.

A check should run each of the three entries against the data folder. It should confirm that the simple and detailed setting packets produce different layouts. It should confirm that the fiscal-register call differs from the plain one only in its output path. And it should confirm that the accented names come out as correct CP1252 text.